The software rasterizer has two separate places that ask the same question: does a texel rectangle of a texture fall entirely within clear blocks? Both `LeavesAlone` and `ClearRun` contain their own copy of the same nested loop over the texture's block grid. I want that check to live in one place, owned by the texture, so the two callers cannot drift apart and any future caller gets the same behaviour.

Today `LeavesAlone` and `ClearRun` each finish by clamping a texel range. They then walk block rows from v0 / BlockSize to v1 / BlockSize inclusive and block columns from u0 / BlockSize to u1 / BlockSize inclusive, indexing `Blocks` at by * BlockColumns + bx. They return false on the first nonzero entry and true otherwise. The two copies differ only in naming (row vs blocks, t-> vs t.). The logic depends only on the texture's block layout, so it belongs on `TSoftTexture`. I'll give the texture a const member that takes inclusive [u0, u1] × [v0, v1] bounds and returns whether every covered block is clear. Both rasterizer functions can then return its result directly.

I'm keeping a plain member with inclusive bounds rather than turning it into a half-open rect or taking a `TPixelRect`, because both callers already compute inclusive, clamped coordinates. Switching conventions would risk off-by-one errors at the last block. The member assumes its inputs already lie inside the picture, and I'll note that in its comment. Clamping stays in the callers: `texel` in `LeavesAlone` and `Clamp` in `ClearRun`. Behaviour should be identical. A test should pin down ranges that touch the last column and row, ranges that sit exactly on block boundaries, and a single set block that flips the result. The existing rasterizer tests should pass unchanged.